Loading a saved applet configuration fails on some states that ordinary sets can reach, such as a line period lowered below the exposure it left in place. When a load is refused, the object is not reliably put back as it was. Setters can refuse the old values, the behaviour families' own state (for example the trigger system's board-wide records) is not restored, node limits and access may stay changed, and design values on the board may differ. A file saved in any reachable state should load back onto the same object without changing anything, and onto another board. A refused load should leave everything exactly as before.

Today `takeSnapshot` copies the value caches, the design metadata and the board output selects. For every process it also reads each pass-2 key through its getter. `restoreSnapshot` puts the caches back and then pushes those values through the setters again. That takes two rounds, a retry-while-progress loop, and a special case for keys the load hands to setters without caching them first. This rebuilds the design only indirectly, and it can fail for the same reason the load failed: a setter refuses a value against what the others currently hold. It also never touches `familyStates`, and it never touches the access and limits that setters rewrite in the parameter-info nodes. So a refused load can leave the object looking different from before.

I want restoration to stop depending on setters. The caches, metadata and selects are copied back as before. Family states are cloned: `FamilyState` gets a virtual `clone`, and a `FamilyStateOf<T>` helper lets each family implement it by copy. For each node I record `access` and the bytes of `typePart`. I copy the bytes back only when the node's type keeps plain limits there, so not for category, enum or string nodes. Their part owns texts or arrays, and raw-copying those would be wrong.

The design values come back through a journal instead. `designSet` notes the old value whenever `designJournal.recording()` is true. The load wraps its whole retry loop in a scoped start/stop. `restoreSnapshot` then calls `designJournal.writeBack(hostDesign)`, which writes the values back newest first, so the earliest value recorded for a parameter ends up last. This replaces the entire setter-replay machinery. Writes to the host that bypass `designSet` still need a look, and the header probably needs a hook for those.

The second problem is loads that no ordering can satisfy from the current state. Marking refused keys as `first` is not enough when two rules block each other. So every try after the first starts from the state before the load and passes each pass-2 key that has a passage through an intermediate value that widens the setters' rules. Depending on the key's `passage`, that value is zero, the node's current maximum, or the output format with the most bits taken from the key's entry list.

The pass-through calls go through `callSetter` with the extra flag set, and a refusal there is swallowed, since it only leaves the rules as they were. Because the first try has no passage step, a try without progress no longer ends the load at once. It ends only once a passage try has also made no progress. The catch path still restores the snapshot, and the journal's scope ensures recording stops however the load exits.

Tests should build a picture of the object: every readable value per port, every node's limits and access, and every design value of the board, with a few entries per table. From random reachable states, a saved file should load back onto the same object with no difference in that picture, and load onto another board and read back the same. For loads that are refused, the picture taken before must match the one taken after.